The benchmark for the parcel result list measures the search, scrolling, the select-all / select-none / Space actions and the 図面表示 request. It does not measure sorting. Now that clicking a column heading sorts the list, we have no figure for how long that takes on a large result. I want the benchmark to time clicks on three headings: 地番 once, 地番 again to reverse the order, and 所有者 as a text column. Each time should run until the first rows are painted, with its CPU time and the new first row printed. It should also report a floor for the 地番 sort from sqlite3 running the same ordered query of keys.

The benchmark builds the main window and runs the parcel search through measureSearch. It then hands the ParcelResultWindow to measureTicksAndRequest. Each measured step runs inside whileShown with a StepTimer and prints wall and CPU seconds. Some steps also get a floor from ft::bench::timedCommand, which runs sqlite3 against the same catalogue. Heading clicks now reorder the row keys with an order clause built from the column's sort fields. For 地番 those are OYA,KO,MAGO, with rowid as the tie-breaker. Nothing times this, so a slow reorder on a big CHIBAN result would go unseen.

I'll add a measureSorting step between the search and the tick measurements. I'll drive it by emitting the header's sectionClicked signal, which is what a real click sends, rather than calling the window's sort slot directly. That way the whole path is included: the heading handler, the reload of keys, and the model's layout notice. After each click I'll grab the viewport so the time covers painting the first rows, as the task asks. 地番 is column 2, clicked twice to get ascending and then descending. 所有者 is column 3, a plain text sort on SNAME. Each line prints rowText of row 0, so a reader can see the order actually changed.

For the floor I'll time sqlite3 running 'SELECT rowid,FILENO FROM CHIBAN order by OYA,KO,MAGO,rowid' into /dev/null. This is probably close to the statement the reorder issues, though I'd still check that the key columns match Row::kKeyColumns. I'll print it with floorCpu(). The sorting step has to run before the tick measurements. Ticks survive a reorder, but the request step expects every row ticked, and running sorting first keeps the earlier steps' numbers unchanged. A run should show three lines with differing first rows. The descending line should show the last lot number first.